On larger screens the main Velto window opens at a fixed small size the first time, which wastes space. A size the user has chosen should still be kept. The status-bar clock panel also has a fixed width, and in some screen fonts it is too narrow to show the full date and time. The window should start at a sensible size, and the clock should always be readable.

Right now the main window's constructor calls WindowPosition::Restore with a fixed default of 940 by 666, not maximised. On a first start without saved settings, the window opens at that size however large the screen is. The position helper is moving out of the windows directory into the app's ui area, and it appears to accept an extra fraction of the screen to use as the default size. I only want the fraction to apply to the unsaved default, so a size the user saved is honoured unchanged. I'll pass 0.8 here. The work window gets 0.9 elsewhere because it has to fit a design page, so the main window can be a little smaller. I'll also switch the include to the new path. Whether the fraction ever shrinks the 940 by 666 default on a small screen is up to the helper and still needs a look.

The clock panel is created at a documented 132 pixels. A date-time string can overflow that with a wider font or at higher DPI. I'll set a worst-case string of the same shape, "0000/00/00 00:00:00", and fix the width to the larger of 132 and the label's sizeHint, so the panel never gets smaller than it is today. A test should check that the clock's width is at least 132 and at least the width of a full timestamp, and that a first start without saved settings gives a larger window than a start with a saved size.